Today the links code installs its own connection hook table. That stops nodes, control and metadata from adding hooks of their own. The connection's info proxies also call control and metadata code directly, so the lower layer depends on the features above it. I want one hook table shared by all features, with the connection knowing nothing about any of them.

Right now installLinkHooks sets ctx->hooks to a static ConnectionHooks table inside the links code. That table holds claimNamedLinkLocked, claimRemovalError, settleSentRemovals and processLinkDestructionQueue, plus two private helpers. One handles a removed global and erases the id from removalRequested and ownLinkProxies. The other handles a released connection and clears sentRemovals and ownLinkProxies. Since ctx->hooks is a single pointer, no other feature can install its own entries. The info proxies get around this by calling reportControlError and bindMetadata directly. That couples the connection to features above it.

I'll move table assembly to one place that builds it from every feature. The links code then only exports its pieces. The two helpers become public as forgetRemovedLinkLocked and releaseLinkBookkeeping. Their header notes state one requirement each: the first runs with the graph lock held, the second on the PipeWire thread. I'm not giving every feature its own pointer and chaining them, because one table keeps the order explicit. The new table needs bindGlobal and infoProxyError members. Anything that called installLinkHooks, probably startup and the tests, needs a look. A test should pin that removing a global erases removalRequested and ownLinkProxies. It should also check that a release clears sentRemovals and ownLinkProxies.